The gtest fixtures in our test suite are named inconsistently. Some read like plain nouns (Provedores, Resultados, Classificacao, EntidadesFilial, CopiaSeguranca) and can clash with, or be mistaken for, production types and namespaces. In this file, the fixture that covers the return-provider factory is called Provedores. I want every test fixture to follow one convention, where the name makes it obvious that the class is a test fixture. The test names and their behaviour stay exactly as they are. This keeps failure output and test filters predictable across the whole suite.

Today this file defines a fixture called Provedores, derived from ::testing::Test. Its SetUp and TearDown both call F::LiberarProvedores(), so every test starts and ends with freshly released providers. Five TEST_F cases use it. One checks the list of non-forwarded codes of the component provider. One checks that cancellation and disabling providers are subclasses of the envio provider. One checks that the service keeps one provider per family. One checks the factory error for an unregistered alternative type. One checks registration by name. The problem is only naming. "Provedores" reads like a domain concept, and gtest builds the suite name from the fixture class. So filters and reports would show a bare noun that looks like production code.

The fix is to rename the fixture to ProvedoresTest and update the first argument of every TEST_F that uses it. The individual test names stay as they are, so a filter that matches on the test name still matches. A filter on the old suite name, written as Provedores.*, no longer matches and needs updating wherever one is used. I prefer the rename over wrapping the fixture in a nested namespace. The tests already sit in an anonymous namespace, and the collision concern is about readability and report names, not linkage. A suffix is also what the rest of the suite is converging on: NfceUtil400Test, EntidadesFilialTest, CaminhoArquivoXmlTest, CopiaSegurancaTest, ResultadosTest and ClassificacaoTest are renamed the same way in their files. In some of those files, includes move from support/temp_dir.h and support/process.h to support/pasta_temporaria.h and support/comando.h, but nothing here depends on that.

The edge case is missing a TEST_F. gtest requires every TEST_F to name a declared fixture class, so a leftover Provedores would fail to compile. If it didn't fail, it would split the suite in two. I rename all five in one pass and grep the file for any other mention of the old name. The using aliases T and F stay untouched, as does the fixture body.

There is no new behaviour to test. The same five tests should compile and pass under the new suite name, with the SetUp/TearDown release of providers still running around each one. A quick listing with --gtest_list_tests should show ProvedoresTest and no leftover Provedores suite.